The main window's Configuration and service commands are all placeholders today. Connection to Zintra, collector, source, schedule, advanced options, service activity and service control, plus the source read test, are shown disabled with tooltips that point to m30871ctl or systemctl. Users want these to open real windows from the main window. Changing what an import reads while it runs, or sharing its source, must not happen. Saving a protected configuration should ask for its password.

At present CommonUI builds the Configuration menu from NewPendingCommand entries. Each carries a long "which this version does not contain yet" tooltip (kConfigZintraTip, kConfigSourceTip, kNtControlTip, kSourceTestTip and others), so none of them does anything. Only importCommands_, the commands that start an import, are disabled while one runs. Their tooltip says "An import is running". Now that the config windows exist (config_windows.h), those placeholders become real actions. Configuration windows and the source test change what an import reads or share its source, so they join importCommands_. The comment then has to say "start an import or change what it reads". The busy tooltip becomes the more general "Not while an import runs". I am not adding a second list, because UpdateCommands already handles the enable/disable logic for that list. Last Run Dates stays pending.

The service windows need a service manager. CommonUIOptions gains a ServiceControl pointer that defaults to null, meaning systemd. It must outlive the window, which lets the test pass its own fake (services_). For protected configurations, a ConfigPasswordSeam owned by CommonUI asks for the password while the window lives. I construct it with the program and the window as parent. The destructor resets it explicitly, next to where the activity sink is detached, so the hook is probably gone before the window's widgets are torn down. Tests should pin three things: these commands are disabled with the new tooltip during an import, the service windows use the injected ServiceControl, and saving a protected configuration prompts for the password.